The recursive file search cannot be cancelled from outside. Once Execute starts, a caller such as the card-listing code has to wait until the whole folder tree has been walked and every match reported. We want a way to abort a running search from another thread promptly, with Execute reporting that it did not finish, so a copy run can be cancelled without waiting on large trees.

Today TSearchDir::Execute drains its breadth-first queue until it is empty. TSearchFile::Execute first runs that walk to collect folders when Recursive is set, ignoring its result, and then reports matches folder by folder. The only way to end early is a handler setting Continue, and that has to happen on the searching thread itself. A caller on another thread can only wait. I will add a `Stop` member to both classes, a pointer to a `const std::atomic<bool>` that defaults to null. It needs no locking, the caller owns it, and null keeps today's behaviour. A Cancel method would force a stop flag into the class and tie the caller to the object's lifetime, so a pointer is simpler.

The flag is checked before each queued folder and each sub-folder entry. It is also checked in SearchFolder before opening a folder and before each matching entry, so no handler runs after a stop. TSearchFile passes its `Stop` to search_dir_ and returns false when the walk failed and the flag is set. A stop clears queue_ so the next run starts clean. ListRunFiles will pass the flag through and record whether the search stopped. Tests should set the flag from inside a handler, or through a folder_listed seam, and confirm that Execute returns false, that nothing else is reported, and that the object can be reused afterwards.